The simulator accepts any non-negative time scale, request limit or latency. An absurd value, such as one that is huge or infinite, can make a request sleep without end or overflow its sleep time. Out-of-range timing settings should be refused with a warning, and configuration warnings should appear in the request trace, not only on standard error.

Today SimulatedPrinter copies config.timeScale and config.maxRequestMs straight into its atomics in the constructor. setTimeScale and setMaxRequestMs only clamp at zero from below, so a huge scale or limit passes through. The config parser also only checks for negatives. I want the printer to clamp with the same upper bounds the config now enforces, kMaxTimeScale and kMaxRequestMsLimit. So the constructor should start the atomics at zero and route the config values through the setters, which keeps a single place for the bounds. In setTimeScale, the test scale >= 0.0 is false for NaN, so NaN becomes zero.

For the trace, I give the printer a shared ConfigWarnings built from config.warnings and expose it through sharedConfigWarnings(). The keyboard hooks use the same object, so whichever device handles the first request drains the list once. Tests should check that NaN, infinite and too-large values are clamped, and that the configuration warnings appear only once.